Exporting a wallet to HTML formats two dates for every entry, and each date makes the thread's date tools look at the host's zone and locale again. A long export should read them once. It should also keep one zone for the whole page, while a later single date still follows a change.

Now DateTools::ForThisThread calls Refresh on every call. Refresh looks at the zone and locale setting and rebuilds the tools when either has changed. That check is right for a lone date. In StreamOnePage, though, it runs twice per entry, and if TZ changes in the middle of the page the dates on that page end up in different zones. I want a scope object, LVDateFormattingRun, that a caller holds for the length of a run. While any such object lives on the thread, ForThisThread skips Refresh. Its constructor calls ForThisThread first, so the tools are fresh when the run starts, and then increments a thread_local count. The destructor decrements it.

Using a count instead of a flag lets runs nest without an inner run ending the outer one early. Because the count is thread_local, other threads keep refreshing as before. The type is not copyable, which keeps the count balanced. The export page creates one run at the top of StreamOnePage. The test should start a run in New York and change TZ to Berlin. Inside the run it should still get "7:00 PM". After the run ends, the next date should be "1:00 AM".